The PulseAudio capture tests depend on a speech recording from the pocketsphinx package, so they fail on any machine without it. They also start a private sound server for nearly every small scenario, which makes the suite slow, and they compare the complete user-facing error sentences, so any rewording of a message breaks them. I want the tests to be self-contained, using only sound the suite generates itself. Related scenarios should share one server, and error checks should pin only the stable technical detail at the end of each message. Coverage must stay the same.

The suite plays a pocketsphinx WAV file, held in the `speech`, in three places: the basic capture test, the application-restart test and the default-output test. Everywhere else it already uses `tone(440)` and `tone(1500)`, which the suite generates itself. Switching those three to `tone(440)` removes the outside package dependency. A pure tone easily clears the `peak > 0.01f` thresholds the speech checks used, so their meaning does not change.

Error texts are checked in full: `noOutput` repeats a whole user-facing sentence, and `startFails` uses `QTEST` to require exact equality. I will reduce `noOutput` to its stable suffix, "(AudioCapture -10)", and check with `endsWith`, using `QVERIFY2` so a failure prints the actual text. I will do the same for `shownAtNextStart` with `QTRY_VERIFY2_WITH_TIMEOUT`. The wording stays free to change while the error code and cause remain pinned. `startFails` also starts a private server even in the row where no server should run, and it makes a `QTemporaryDir` only to have a socket path that does not exist. In that row I will skip starting a server and point `PULSE_SERVER` at a "native" path inside `m_tones`, which probably never holds a socket, so the connection is refused for real. The data for that row needs a `shown` column, read with `QFETCH`. Because a real refusal is exercised there, the synthetic "refused" row in the error-explanation table adds nothing, so I am dropping it. The `refused` constant probably still feeds the `startFails` data, so it stays.

The rest of the work is consolidation, each case ending up on a server that a neighbouring test already starts. The hostile-names test splits in two. The application half goes into `capturesOneApplication`: the chosen application becomes the escaped Ghost name, stored through `AppSettings` and read back before `setSource`, and the players use `asGhost`. One point to watch is that the sort check flips. The first listed application is now `ghost`, because "Ghost" sorts before "Other" even though it started second. The microphone half goes into `capturesAnInputDevice`: the remap source gets the escaped description. The content watcher must show the printable form before capture starts, and the failure message must quote that printable form between curly quotes.

The default-output test moves into the end of `capturesAnInputDevice`, after the fallback start, where capture records the test sink's monitor. Setting `room` as the default sink must move recording to `room.monitor` while the manager keeps running. The peak has to read zero at that point, but this test has already heard sound, so `Received` needs a `resetPeak` method that takes the same mutex as the other accessors. After the switch, a tone played into `room` with `-d room` must push the peak above 0.1.

The source-list restart test folds into `applicationCaptureResumesAfterServerRestart`. I attach a content watcher and wait for `sonorel_test_sink` to be listed before the restart. After `restart()`, I load an `after_restart` null sink and wait for it to appear, which proves the list is rebuilt from the new server rather than left stale. Waiting for a tone to play to its end adds nothing there, so I will kill the player once the buffer count has grown. The same applies to the new player in the input-device test.

The tests should pin the following: capture works with generated tones alone; a refused connection and a missing output end in their detail suffixes; hostile names and descriptions are listed printable and round-trip through settings; capture follows a new default sink; and the content list recovers after a server restart.